JSON container subclasses do not yet have pinned-down behaviour when they customise the container. A subclass that replaces `json_escape_self` should be written through its own hook, and one that keeps the inherited hook should be written through that. The container class object itself has no such hook and should write as `null`. A subclass that is handed the internal list of pairs should see the container keep working on that same list, so its edits show up in writes and lookups. If such an edit leaves an entry that is not a proper pair, writing or looking up must fail with a clear error rather than read garbage.

The writer writes an object by asking it for its `json_escape_self` text. The container keeps its properties in `m_json_props`, a list of pairs, and `m_json_hash` stays hidden from outside callers. Two things are not yet fixed by tests. The first is whether writing an instance dispatches to the hook the instance actually runs, meaning the subclass override when there is one and the inherited one otherwise. The second is what happens when a subclass reaches the pair list and changes it. I suspect the writer or the container may be taking shortcuts in both places, such as calling the base hook directly or reading pair slots without checking them. The comment I want in the test, that a broken pair is "a value-core failure, not a stray read", states the rule.

I prefer to have the container work on the subclass's list in place rather than copy it. Copying would silently drop the subclass's edits, and once a subclass has the list, that list is the container's state. This means every read of a pair has to go through the checked value accessors. Then a slot replaced by a plain number raises `core::ErrorException` from both `write` and `get_prop`. The write path must also hold the arrays and containers it is walking, because a hook may drop the last reference to them. A writer test in another file covers that case.

The tests should pin down several things. A mixed array of a kept-hook and an own-hook subclass must write as `[{"k":1},{"own":true}]`, and the class object must write `null`. An edit to a pair's value slot must appear in the output. Adding another property must grow the same list to three entries. A lookup with key "A" must return the edited 9. Finally, a corrupted entry must make both writing and lookup throw.